If the settings store has been edited by hand and a remembered control value is stored as the wrong kind (for example, text where a number is expected), the combo boxes and check combo fail while loading their saved state. That can stop a window from opening. A wrong-kind value should be treated like a missing one and fall back to the default.

Today THVComboBox2::Loaded and THVImageComboBox::Loaded check ValueExists and then call ReadInteger. ReadInteger throws on another kind, so a string stored under "ValueIndex" or "ItemIndex" raises. THVComboBox2 wraps its read in IgnoreRegistryErrors, but THVImageComboBox does not. THVCheckCombo::LoadStates goes through RegReadString, which probably has the same exposure when "States" is not a string. The registry layer now offers ReadIntegerOr on an open key and ReadStateString on a key path. Both give the default for a missing value and for a wrong-kind value, and never throw. I'd rather use those than add a try/catch at each call site. It matches what RestorePlacement, LoadRibbonState and TOptions::LoadFromRegistry do, and it folds the exists-check into the read.

The default stays 0 for the index, and SetIndexIfValid still guards the range. An empty QString stays the default for States. The next save writes a good value over the bad one. The plain reads still throw, and the registry test pins that, along with the defaults for another kind, a missing value and a key that cannot be opened.